The effect state and zone stack structs have no equality comparison, so tests and callers cannot check whether two states match. The goal is for whole EffectState and ZoneStack values to be comparable for equality, covering every member, so test expectations stay simple and complete.

EffectState holds arrays of LedColour, a breath_colour byte and a nested ZoneStack. ZoneStack in turn holds the walk_colour array, walk_seed and restart_flagged. Neither struct defines operator==, so checking that two states match, say after ResetEffectState, means comparing members one by one. Such hand comparisons quietly go stale whenever a field is added. A defaulted friend operator== on each struct gives member-wise comparison that keeps up with the fields on its own. Being a friend, it is also found by argument lookup.

The nested ZoneStack needs its own defaulted operator==, because the defaulted one on EffectState needs every member to be comparable. std::array already compares. LedColour probably needs equality too, so I still need to check that or add it in its own header. A test should show that a copied state compares equal, and that changing any single field, including one inside zone_stack, makes it unequal.